When a grid has more rows than fit, scrolling down carries the heading rows away with the data, and with fixed columns the same happens sideways. Users lose track of which column is which. The heading rows should stay at the top, and the fixed columns at the left, while only the data cells scroll under them. The scroll bars, Page Up/Down and jumping to a cell should all count only data rows and columns. A cell moved to should show whole beside the headings, and clicking a heading should still reach it however far the grid has scrolled.

Today FlexGrid is a plain QTableWidget with its own headers hidden. The heading rows (fixedRows_, 1 by default) and fixed columns (fixedCols_, 0 by default) are ordinary cells that differ only in format. So Qt scrolls them like any other section. The scroll bars count every section, headings included, a page is the whole viewport, and scrollTo can leave the current cell behind where the headings would sit if they stayed. Nothing in the view treats the leading sections as anything but the first rows of data.

Qt has no built-in frozen sections, so I have to take over the parts of QAbstractItemView that decide where sections land. The arithmetic goes into a small helper, FrozenSections. I build it from a header, the count of frozen sections and the viewport's extent in that direction. It answers the questions I need: is anything frozen, the scroll range and page step in data sections, the header offset for a given scroll bar value, which section lies under a coordinate, the value that shows a section whole for a ScrollHint, and the section a page away. FrozenRows and FrozenCols build one from the vertical and horizontal headers. Drawing the headings over the scrolled data is a separate job for FrozenHeadings, which gets a FlexGridDelegate so that the headings look exactly as the cells did. Keeping the arithmetic apart from painting makes both testable.

The wiring goes as follows. In updateGeometries I save both scroll bar values before calling the base. Qt sets ranges that count the headings and may clamp the values before my ranges go in, so afterwards I set the data-only range and page step and put the saved value back. scrollContentsBy and updateGeometries both end in KeepHeadingsInView. It sets each header's offset to what the scroll bar asks. Only if that actually moved something does it update the viewport and call updateEditorGeometries, so an open editor follows. Every time, it places the heading overlay. scrollTo computes the target values from the frozen sections first, lets the base run for its side effects, then overrides the bar values. indexAt falls back to the base when nothing has scrolled, and otherwise maps the point through SectionAt, so a click on a drawn heading reaches the heading. moveCursor handles only MovePageUp and MovePageDown, and only when there are frozen rows and a valid current index, so that a page is what shows below the headings.

Several edge cases matter. With no frozen sections in a direction, every helper must leave Qt's behaviour alone. That is why each step checks Frozen() or Scrolled(), and why a grid with zero fixed columns keeps its normal horizontal scrolling. The heading row can be taller than a data row, since the windows use two-line headings, so a page step cannot be a plain count of rows times one height. SetFixedRows and SetFixedCols change what is frozen, so they must call updateGeometries for the ranges to follow. A viewport too short to show the headings plus one data row probably needs care inside the helper.

One more change is needed. EndBulkUpdate pushes a single dataChanged for every cell, and the overlay does not see that, so it has to repaint there too. Otherwise a refill under BulkUpdate leaves stale headings. I also want a benchmark that refills in bulk a grid on show and scrolled to its end, so the cost of the overlay in that path stays visible.

The tests should use a tall grid of 60 rows with a two-line heading, with and without fixed columns. They should scroll it by wheel, arrow keys and paging, and check that the heading row's picture is unchanged and that the first row in view starts whole just below it. The cell the keys reach must show whole beside the headings, and scrolling back to the top must give the original picture. A click on a heading after scrolling must land on the heading.